When the operator prints the report, Qt's print dialog opens too narrow. The printer's name in its drop-down and the output file's path in its text field are cut off, so the operator cannot see which printer is picked or where a PDF will go without widening the window by hand. The dialog should open wide enough that both show in full. Where the screen is too small for that, it should open as wide as the screen reasonably allows, and it should stay roughly where it would have been placed. The report test should check this.

PrintReport builds a QPrinter and a QPrintDialog, names the dialog "PrintReport", and hands it to vg::ui::RunModal. The dialog opens at whatever size Qt chooses. That size does not account for a long printer name in its combo box or a long path in the output-file line edit, so both get clipped. Nothing in our code touches the dialog's size. The fix has to happen once the fields are filled in, and the dialog fills them itself. The Show event is the latest point before the operator sees it, so I attach a small QObject event filter to the dialog. The filter lives on the stack next to the dialog in PrintReport and widens the dialog on Show. Hard-coding a width or calling adjustSize would not follow the actual content, and subclassing QPrintDialog is more than this needs.

On Show I look at every combo box visible to the dialog. I set it to AdjustToContents so its sizeHint covers its longest item, and I take how far that hint exceeds its current width. For each visible line edit with text, I compare the text's horizontalAdvance with the room it has: the contentsRect width minus the text margins and 8 pixels of slack for the frame. The largest shortfall across all fields is what I add to the dialog's width. Line edits with no text are skipped, and if nothing falls short the dialog is left alone.

There are two edge cases. On a small screen the new width is capped at nine tenths of the available screen width, and if that cap leaves no growth at all I do nothing. So that the dialog does not grow only to the right, I shift x left by half the growth, keeping it centred on where it was placed. Width and x are the only things that change; y and height stay as they are.

The print test's script step for "PrintReport" should assert that every visible combo box is at least as wide as its sizeHint, and that every visible line edit's text advance fits its contentsRect. It should skip those checks when the dialog has hit the screen cap, judged with a one-pixel tolerance. The test needs QLineEdit and QScreen included.